The lyrics window shows a .lrc file's lines with their time tags removed, but nothing tells the listener which line is being sung. While a track plays, the line at the current playback position should be highlighted and should follow the song. Pausing keeps the highlight. Stopping clears it. Playing the track again starts over from the position. The player should only ask the audio engine for the position when there is something to highlight, so a hidden window and lyrics without times cost nothing.

The lyrics window already has the pieces for a highlight: `markedLine` reports the marked line as an optional index, and `clearMark` empties the text box's extra selections. What is missing is something that asks the engine for the position during playback and turns it into a line. The test fake already counts position queries in `positionQueries` and lets me set `position`, so I can watch both the mark and how often the engine is asked.

For the first test I write an .lrc file with a `[ti:Tema]` header and three lines at one, two and three seconds. The shown text must be exactly the three lines, so the header disappears along with the times. At 0.5 s, before the first time, nothing is marked: `marked()` is empty rather than line 0. At 2.5 s it becomes line 1. Pausing must stop the queries and keep line 1. Resuming at 3.5 s moves the mark to line 2. Stop clears the mark and the queries. Play at 1.2 s marks line 0 again. The mark arrives asynchronously, so I use `QTRY_COMPARE`.

Proving that the engine is not asked needs a time window, so `askedWithin` waits a number of milliseconds and compares the query count before and after. I use 600 ms, which is probably well above any sensible polling interval. This is the only way to make "stops asking" testable without exposing a timer. The other helper, `marked`, reads through `existingLyricsWindow` so that it never creates the window as a side effect, and it returns empty when there is no window.

The second test covers the cases where polling would be waste:
- The track starts with the lyrics window hidden, and no query must happen.
- Showing the window mid-track must start the following; since `[00:00.00]` is already past at 0.5 s, line 0 is marked.
- Hiding it must stop the queries again.

For this the window now emits `shownChanged` from its show and hide events, so the player can react to visibility instead of checking it on every tick. A polling loop that always ran and skipped work when nothing applied would be simpler, but it would still hit the engine, and the count would catch it.

Edge cases:
- When a .txt sits beside an .lrc of the same name, the .txt wins. The window shows "sin tiempo", and nothing is followed.
- An end of file that moves on to a track with no lyrics file at all must not keep the previous track's following alive. I check that `SongIndex` reaches 2 and that no queries follow.

So the code that decides what to show has to decide, on every change of track, whether the result has times. It should not carry that over from before.